The reader search in the lab PF dialog, used when the search is not for a pathologist, reads every matching doctor before it shows anything. A common last name such as SANTOS can match hundreds of doctors, which makes the dialog slow to open and wasteful on the database. The list should show one batch first and read more only as the user moves down. Picking a doctor far down the list must still return the right code and text.

Today the PF search fills its results grid from the whole result set at once. The reference-number search and the receivable patient list already read rows as they are shown: one batch up front, more as the user scrolls or moves the current cell down. The doctor search should work the same way, reusing that reading mechanism rather than gaining a paging scheme of its own. I also want to follow the ordering those screens are moving to: open the cursor first, and only then reset the feed and clear the grid. That way a failed query leaves the earlier list in place instead of an empty grid. The dialog probably needs a small accessor, rowsRead, so a test can see how much has been pulled.

The edge cases are at the batch boundary. Moving to the last loaded row has to trigger the next read. Once the cursor runs out, the grid must hold exactly the matches, with nothing duplicated or dropped. Selecting a row with Return must map back to the right DoctorID, even when that row was loaded late.

The test inserts 500 SANTOS doctors, R000 to R499, on top of the one SANTOS the fixture already has, and opens the dialog. It checks that no more than one batch plus one row has been read and that the grid shows exactly one batch. It then moves to the end of the first batch and on to the end of a second batch, which should bring the grid to all 501 rows. The fixture's SANTOS, who is not an R doctor, comes first. So choosing row 451 and pressing Return must give R450 and "PF: SANTOS, F450 ".